If a MIDI output or the notification target throws while an example is playing, the player has no defined way to end the play and report why. The wanted behaviour is that any such failure stops the play cleanly and gives the reason. The player tests also need a way to make an output fail on a chosen message to check this.

Today the player test harness builds each output as a TRecordingOutput. Its callback counts closes into ClosesOfAll and forwards every record to the log, and nothing in it can fail. A test therefore cannot make an output throw the way a broken sound device would, which means the player's handling of errors inside its timer callback cannot be tested. I give the harness a std::function hook, BeforeRecord. It sees each record before the log does and may throw. Each test then decides which record fails: a particular MIDI message, a standard exception or not. I prefer this to a second output class or a flag in the harness, because the failure rules belong to each test.

The hook runs before the close count and the log. A throw from it leaves no trace in the log, just as a failed send would leave none. The tests should check that an output failure, standard or not, and a throwing notification target each end the play with the expected NOTIFY lines and a reason. The application also has to report the error and stop Playing.